The Bill Search dialog crams too many fields onto one row. Bill To, OT and DT, each with its lookup button, share a row with Bill Amt, Trailer, AR Acc and Billing Type. The dialog comes out too wide and hard to read. The second group should sit on a row of its own.

In billSearchTemplate, one `.row()` call currently opens a row holding Bill To, OrgTerm and DestTerm, each with its "..." lookup button. The same chain then continues straight into BillAmt, Trailer, ArAccount with its lookup button, and the BillType combo. Everything up to the radio row lands in a single very wide row. The template builder probably starts a new row only when `.row()` is called. So the fix is to open a new row before the BillAmt edit. The lookup fields stay together, and the amount, trailer, account and type controls go on the next row. The control IDs, labels, widths and the order of the fields all stay the same. Only the row grouping changes.

Other approaches, like shrinking the field widths or changing labels, would cramp inputs that users type into. Adding a row break is the smallest change. Anything that depends on these controls' layout, such as tab order or tests that look at the dialog's geometry, still needs a look. A test should confirm that BillAmt begins a new row after DestTerm's lookup button. It should also confirm that every control ID still exists, so nothing that drives the dialog by ID breaks.